The placeholder anim banks for the map's things (plant/planet-side set, effects, Ethereals, buildings) give every animation a single frame. The game steps through multi-frame animations there, such as the mine's 18-frame working cycle. The banks should carry enough frames per animation so those cycles play without running off the end.

Today animBank writes one frame per picture. Animation a points its first and last frame at the same picture, a modulo the number of pictures, with a frame count of 1. Any code that advances through several frames of a thing's animation therefore has nothing to step into. I'm adding a framesEach parameter that defaults to 1, so the existing callers and the other placeholder banks keep their layout. When framesEach is above 1, the frame table grows to max(pictures, framesEach) entries, frame k reuses picture k modulo n, and every animation spans frames 0 through framesEach-1.

I keep the element table at one entry per picture and only stretch the frame table, so the offsets of the sprite and element tables don't move. The anim table's start does shift with the larger frame count. The caller side adds a separate thing-bank lambda with its own animation and frame counts, rather than changing kBankAnimations. A test should check the header's animation count, each animation's first/last offsets and frame count, and that frame offsets cycle through the elements.